Several test files each carry their own copy of the same small helpers: "save as" and "recover" through the file dialog, writing exact bytes to a file, and reading a team list's entries. One file even renames the byte writer. Those copies should live once in the shared test support so every test uses the same behaviour.

This test file defines `guarda_como` and `recupera` locally. Each sets the next file dialog answer with `Dialogo_archivo::fija_siguiente` and then presses "Button2" or "Button3" on `ventana`. It also defines `escribe_bytes`, which opens a file for writing and checks the write with `QVERIFY` and `QCOMPARE`. Other tests repeat the same bodies. The list-teams test has the byte writer under the name `escribe_lista` and its own `entradas`. Another test inlines the dialog-then-button steps. Copies like this drift apart.

I'm moving all four helpers into the apoyo support unit. They get declarations and short comments in its header, and the source gains the includes for `Dialogo_archivo`, `QFile`, `QListWidget` and the matches header. I delete the local copies here and in the other tests. I rename the `escribe_lista` calls to `escribe_bytes`. The bet-file test needs an include of the apoyo header. Files left with no use for `dialogo_archivo.h` drop that include. I'm keeping the helpers as plain void functions with `QVERIFY` inside, as they are now. Because of that, a failed check only returns from the helper, so the caller keeps running. The existing tests should pass unchanged after this.